When an RSS channel's skipDays or skipHours holds a value that is no day name or no valid hour, the reader only notices because something deep inside throws, and a blanket catch turns that into "not a feed". That same catch also swallows running out of memory, so a load that fails for lack of memory is reported as "not a feed" instead of as an unexpected failure. Bad content should be rejected plainly as not a feed, and only real failures such as exhausted memory should show up as unexpected.

Right now ReadRssDocument runs its whole body inside a try that catches std::exception and returns false. Inside, the skipDays branch looks up each element child's trimmed text against kDayNames over seven entries. When nothing matches, the index stays at -1 and is still passed to SetSkipDays. The skipHours branch hands the trimmed text to StrictInt, which throws ConversionError on anything that is not a sign followed by digits, and it passes whatever number results straight to SetSkipHours. The reader leans on those throws, and probably on SetSkipDays or SetSkipHours rejecting an out-of-range index, to end up in the catch.

The catch is the real trouble. std::bad_alloc is a std::exception, so running out of memory while the channel is being filled also lands there and comes back as a plain false. FinishLoad then reports kNotAFeed, and its own catch-all, which should produce kUnexpected, never sees the exception. The RDF and Atom 1.0 readers use the same try/catch, so they hide memory failures in the same way. I want every ordinary content problem to come back as a false return value, and I want exceptions to mean only that something truly went wrong.

So I am moving the two skip lists into helpers, ReadSkipDays and ReadSkipHours, that check their own input and return false when it is bad. The day loop now runs up to TFeedChannel::kDayCount instead of a literal 7 and returns false when no name matches. The hour helper needs StrictInt to stop throwing. It will return std::optional<int> and accept a string_view, which also drops the std::string copy at the call site. I then check the range myself: anything below 0 or at or above kHourCount fails. With that in place the try/catch in ReadRssDocument can go, along with the ones in the RDF and Atom 1.0 readers. FinishLoad, with its logic pulled out into ReadFormat, keeps a single catch that maps anything escaping to kUnexpected. I could have kept the local catches and filtered bad_alloc out of them, but that would keep exceptions as a control path for ordinary feed content. Checking the values explicitly is clearer. The XML parser is being moved away from throwing ParseError for the same reason.

There are some edge cases. Non-element children such as comments are still skipped. SameText keeps the day match insensitive to case. StrictInt accepts a leading sign, so "+5" is an hour while "-1" is rejected by the range check. An empty text, or a bare sign, gives no value. Large numbers clamp at a million and are still rejected as out of range. A skip list with no element children is accepted. A bad entry after some good ones leaves the earlier flags set, but the whole read returns false, so those flags do not matter.

Any other callers of StrictInt need a look, because they relied on the throw and must now handle an empty optional. The Atom 0.3 reader probably needs the same clean-up.

Tests should check several things. An unknown day name gives kNotAFeed. A non-numeric hour, a negative hour and an hour equal to kHourCount all give kNotAFeed, while kHourCount minus one is accepted. Comments between entries and surrounding control characters do not affect the result. A well-formed feed still loads with the right day and hour flags set. StrictInt itself should be covered for sign handling, empty input and clamping.